The command line can design filters and print their responses. It cannot write a saved filter's coefficients out for use elsewhere, so anyone who wants a C header of sections or taps, a CSV table, or the coefficient text has to open the designer. Add an `export` subcommand that takes a `.fdd` file, `--format`, an optional `--type`, and `-o` for the output file.

At present `DesignCommandLine::handles` accepts only "design" and "response" as args[1], and the usage comment lists only those commands. To add export, the header comment has to list the new syntax and what `export` writes, and `handles` has to accept "export" as well. The coefficient formatting probably already exists in `CoefficientExport`. I will call it and not write a new formatter, so that the command line and the designer produce identical output. The format and type names map by index onto `CoefficientExport::Format` and `NumberType`. While I am in this code I also want the FIR length and IIR order checks to go through shared `Validation` helpers and not be duplicated here.

Edge cases. A FIR file with sos-c, or an IIR file with taps-c, should be refused with status 1, and no output file should be created. A file that cannot be read also gives status 1. An unknown format or a missing output path gives status 2. The tests should check the start of the output for each format and type pair, and that nothing is written on a refusal.